Juggler figures whose hand points move are recompiled in full every time the hands move, so each frame rebuilds the entire figure's display list. Only the parts that depend on the moving hands should be rebuilt. The rest should be reused, so that animated figures stay cheap to draw.

Right now compileModel calls qGlDefineObject whenever needsCompiling says so. That compiles the whole shape again in place: every line section, triangle, polygon entry and sphere. For a figure with moving hands, nearly all of that work repeats unchanged geometry. I'll declare qGlDefineFigure next to qGlDefineObject in this header. compileModel will route entries flagged OBJ_RECOMPILE to it. It should recompile the figure's own list only when the hand points moved since the last compile, and then only with the elements that use a moving point. Each run of the other elements goes into a part list compiled once, and the figure's list calls it where the run stands.

The part lists must be rebuilt when the figure gets a new list or another shape, or the stale parts would be drawn. Like qGlDefineObject, the new function returns the list name, or 0 when none was made. Tests should check three things: a figure whose hands did not move is not recompiled; static parts survive hand motion; a shape change forces the parts to be recompiled.